Opening a file that has one extremely long line makes the editor sluggish: every key relays out that whole line, so typing lags badly. Such files should open read-only with a warning explaining why, while the user can still choose to make them editable.

Today TEditor::LoadFromFile copies Encoding, HasBom and Binary (from HasNul) off the loaded file. Binary then drives read-only in both OpenEditorPage and ReloadFromDisk, and the window shows a deferred warning. A file with no NUL but a huge line opens fully editable, and each keystroke pays for laying out that whole line. I'll follow the Binary pattern. LoadFromFile measures the longest line of the UTF-8 text, taken as a string_view over file.Utf8 with no copy, and sets a LongLine member when it exceeds a byte limit. The limit and the measuring helper sit beside MaxSourceBytes in the source codec, so the window's message can quote the same number.

I measure in bytes rather than characters because that is what the decoded buffer offers cheaply. CR, LF and CR LF all end a line, so a CR-only file is not treated as one giant line. A line exactly at the limit stays editable; the check is strictly greater. Both setReadOnly calls must include LongLine. The warning is a separate branch after the binary one, so a binary file shows only one message. Tests should pin empty text, CR LF and lone CR in the helper. An end-to-end row should show that a line at exactly the limit stays editable and one byte more opens read-only with a warning, and that Editor ReadOnly still unlocks it.